Replace all in the sheet control runs to the end on the user-interface thread. On a large result set it can take long enough that the window seems frozen, and the user has no way to stop it. Once such a replace has run for a while, it should show a progress dialog with the caption "置換" and the text "データを置換中です...". The dialog should show how far the replace has got and offer Cancel. A cancelled replace keeps what it has already replaced, reports nothing, and still undoes as one step. Short replaces should look the same as they do today.

Today ReplaceString with fAll loops over the result set's ReplaceString inside one BeginUndoRecord bracket. After the first call it clears the search text so each later call continues the same search. The loop stops only when a call fails or its code is not positive. Nothing in between answers input, so a replace over thousands of rows holds the thread until it finishes, and there is no point where the user could be offered a way out.

The control already reaches its dialogs through seams: an editor factory and an ItemDialogs interface, each set by a static setter and installed by the Qt widgets. I will add a ProgressDialog seam in the same way. Its Run method takes a caption, a text and a step callback, and keeps calling step, with the thread answering input between calls, until step returns true. Cancel ends Run with false. The callback also reports the fraction done. A Delay method tells the control how long to work before the dialog is worth showing, one second by default. With no dialog installed, the work runs to its end as it does now. Polling the message queue from inside the loop would mean platform code in the control, so I prefer the callback. A worker thread is not an option either, because the result set and the undo bracket belong to the UI thread.

The loop becomes a runFor lambda that replaces until the search finishes, a time budget runs out, or a count cap is reached. It runs first for the Delay. If that finishes, nothing is shown. Otherwise it is handed to Run in short slices. The fraction comes from the position in the searched block relative to the starting cell, in search order: row-major when fDirection is set, column-major otherwise. Wrap-around is handled by adding the total, and the result is clamped to between 0 and 1. A cancel must still close the undo bracket. ReplaceString then returns a distinct value, kReplaceCancelled, so callers show no message box. The caption and text strings go into constants so the Qt dialog and the tests agree on them. The Qt widget and the designer's control widget each need to install the dialog next to the editor and item dialogs.

Edge cases include a block with no rows or columns, where the fraction is 0, and a cancel before any slice runs. The test below scripts Cancel before the second step. That pins down the case where one slice has replaced some cells but not all.

The test scripts a dialog with zero delay over 3000 rows. Without Cancel, every row is replaced, the result is 1, and the fractions rise and stay between 0 and 1. With Cancel before step two, exactly one step ran, some rows but not all are replaced, and the last row is untouched. The result is the cancelled value and no message appears. In both cases a single Undo restores every row. Caption and text are checked each time.